While the price list model announces a batch of table row changes, a grid that reacts by moving its current row also moves the table's cursor. That re-enters the model's refresh in the middle of the batch and corrupts the announced rows. Views should follow the model during an announcement without steering the table.

Today applyTableChanges stores the incoming changes in m_changes and announces them one by one, and a Done guard clears m_changes and m_unannounced on exit. A view that gets the row-change signals may see its current index move. In GridView::currentChanged it then maps the new row through tableRow and moves the table's cursor. That cursor move probably leads back into refresh(), which rereads the table's row count and rebuilds state while the announcement loop is still going. The loop then works from a model that has already shifted under it.

I want a flag that is set for as long as the announcement runs, and I want Done to reset it so an early return or an exception cannot leave it stuck. refresh() returns immediately while the flag is set, because the running announcement will deliver the remaining rows. I also want a public announcing() accessor. GridView::currentChanged should skip the cursor move while it is true. Its existing m_syncing guard does not cover this, because here the model is what triggers the change, not the view's own follow. A test should announce an insert while a grid is attached. It should check that the table's cursor does not move and that the model ends with the correct rows. It should also check that after the announcement a normal current-row change moves the cursor again.